Three drawn-editor test suites (top bar, sampler panel, alerts) each define their own copy of the same fixture. That fixture opens an engine-less editor in a headless window with a private storage folder. The copies should be replaced by one shared fixture, so a change to how such an editor opens is made once and not three times.

The top bar, sampler panel and alerts suites each carry a struct with the same fixture core: OpenTopBarEditor, OpenSamplerPanelEditor and OpenEditor. Each holds a ScopedStorageHome, a ManualRunLoop, a KepSampleEditorViewWin built with no controller and no engine, and a HeadlessEditorWindow pointer that the window factory fills in. Each calls open with the X11 embed type and closes the view on destruction. The support code already has a DrawnEditor beside FakeTransport, but that fixture brings up a real engine, a clock and a transport, which these suites neither need nor want. Without an engine the editor shows its default document and opens with no sequencer.

So I am adding a lighter OpenEditor to the test namespace next to DrawnEditor. It is declared in the header with a headless() accessor, and its constructor and destructor live in the support source. Declaration order matters. The home and loop must exist before the view opens, and the factory's lambda captures this, so window is only valid after open. The alerts suite keeps its dialog, field and centreOf helpers by deriving an AlertEditor from the shared fixture. The other two suites switch to it through a using-declaration and drop their now-unused includes. Every existing test should pass unchanged; that is the check.